Every elementwise entry point that broadcasts float columns and fills a fresh output array repeats the same steps: broadcast the inputs, allocate the output, count the elements, run chunks without the interpreter lock, then release or drop the output. The smile `vols` function is one of them. That repetition makes each function longer and easier to get wrong. The aim is for `vols` to state only its per-chunk computation, with results and interrupt handling unchanged.

Right now `vols` calls broadcast_columns<vols_params> on ttx, spot and strikes, allocates an OutputArray of that shape and takes element_count. Inside a std::visit over smile.model it runs run_in_chunks with kSmileChunk and a noexcept lambda that calls smile_over<Model> with each column's elements() and result + begin. When it finishes it releases the array, and otherwise returns nullptr. All of this except the smile_over call is generic. The shared output_array header now offers a helper, map_ranges, which is parameterised by the params type and the chunk size. It does the broadcast, allocation, chunking and release. For each range it gives the worker begin, end, an output pointer already offset to begin, and each column's element accessor.

I'm keeping the std::visit on the outside, with map_ranges inside it. The model type has to be known when the lambda is compiled. So each visit branch returns a PyObject*, and visit gives back the result directly. The lambda no longer needs to be noexcept: run_in_chunks now lets a thrown exception pass with the lock taken back. The element accessors are taken as auto parameters so that smile_over sees the same Elements types it did before. `out` already points at begin, so I pass it unchanged where result + begin was passed before.

`jacobian` keeps its hand-written loop. Its output has shape names × elements, not the broadcast shape, and each chunk fills one stretch of every row. A comment should say this so that nobody tries to fold it into map_ranges. Tests should check that `vols` still matches elementwise results for scalar and array mixes. They should also check a shape mismatch error, an input large enough that the lock is released, and that an interrupt still ends with no result.